The test sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, such as the temporary-file path built in the SettingsFile fixture. Some short tests are spread over three lines where others sit on one, and multi-line string arguments are wrapped in different ways from file to file. I want the settings-file tests, and the other test files with the same drift, brought in line with the project's automatic formatting. Behaviour must not change. The point is that later edits show only real changes and not reformatting noise.

In this settings test file the SetUp of the SettingsFile fixture builds its path as one long expression. It joins the temp directory, a "launcher-settings-" prefix, the current test's name and ".ini", and that line runs well past the width used elsewhere. MissingFileReadsEmpty holds a single expectation but is spread over three lines. LookupRulesHoldForThePlatformsReader passes two adjacent string literals to write, with the first one starting on the call line. None of this is wrong, but it differs from what the formatter produces. So every time someone runs the formatter over a file they touch, unrelated churn shows up.

The cleanest fix is to run the project's formatter over the test sources and accept its output, rather than hand-adjusting lines to taste. That means the path expression breaks after the operator onto continuation lines, and the one-line test body goes back onto its TEST_F line. The concatenated literals move onto their own lines after write( so the literal pair stays together. The same pass reaches other test files. It wraps long EXPECT_EQ calls, re-indents literal pairs and vector initializers, and re-sorts an include so that "scratch_folder.h" comes before the "settings/" headers. One formatter split lands inside a string literal, where "Pair " and "Product=..." become separate pieces. Adjacent literals concatenate, so the bytes are the same.

What needs care is that only whitespace and line breaks change. String contents, including the \r\n sequences and escaped quotes, must be untouched, and no test body may change. The include reorder probably needs a look to confirm that no header depends on being included first. No new tests are needed. The existing suite, passing unchanged, is the check that nothing moved.